The Workshop client factory decides where the Steam client comes from and where synced mods go without knowing which game install and documents folder it is working for. The sync, start window and manager rely on global folder overrides instead. Callers should name the game and documents folders explicitly, so the Steam client is loaded against the right game executable and tools can point at a test install.

Today CreateWorkshopClient takes only the LauncherOptions. It returns a local workshop when --workshop is given. Otherwise it calls CreateSteamworksClient with no arguments, so the Steam backend cannot know which game executable it belongs to. Elsewhere the screenshot tool sets folder overrides through platform::SetDocumentsFolderOverride and SetLauncherFolderOverride, which is hidden global state. I want the folders to be a value the caller builds once and passes down. That is why the factory gets a const CGameFolders&, and why its header now includes game/GameFolders.h. The Steam path can then pass folders.GetGameExecutablePath() to CreateSteamworksClient.

The local-workshop branch does not need the folders. I still pass them at the single entry point so every caller works the same way. Several other places have to change to match: RunSync, RunSyncCommand, CWorkshopSync, CSplashDialog and CGatehouseDlg. The folders must outlive the sync and the dialogs, because they are held as references. A test should check that the Steam branch gets the executable path from the folders it is given, and that a sync writes into the documents folder it was handed.